The single-instance lock code checks in two places whether the lock path still names the exact file the process opened or holds. It does so with two hand-written stat-and-compare blocks that differ slightly: one calls lstat directly on the encoded path, the other goes through the lstatPath helper. I want one shared check, so the acquire and close paths cannot drift apart on this logic.

In acquire(), after locking, the code lstats the encoded lock path directly and compares st_ino and st_dev with the fstat result of the opened descriptor. If they differ, it closes and retries. In close(), it fstats m_lockFile, calls lstatPath(m_lockPath), compares the same two fields, and only unlinks on a match. Both ask the same thing: does the path itself, not a link target, name the file described by this stat? The spelling differs, and the inverted condition in acquire is easy to misread.

I'll add a small helper beside lstatPath that takes the path and a stat. It lstats the path and returns true only when that succeeds and the inode and device both match. Both call sites then read as one condition. acquire passes m_lockPath instead of the local encoded lock buffer. That should name the same file, but I need to confirm m_lockPath is set to the same path before this point. A failed lstat still counts as a mismatch, as it does now. Tests should cover three cases: a lock file replaced between open and lock causes a retry, close() unlinks only its own file, and close() leaves a replacement file in place.